A file name that is a single accented letter alone, such as "ü", "à" or "Ä", is currently "repaired" into a Cyrillic letter ("ü" becomes "Я"). Dictionaries and folders of scans hold names like these, and they cannot be told apart from damaged Cyrillic. They should be left unchanged. Names with no letters at all, like "№ 5", should still be repaired.

Rule 5 in convert refuses a name only when it holds a Latin letter and no Cyrillic word of two letters or more. A lone "ü" converts to "Я", which leaves no Latin letter behind, so the rule never applies and the name is changed. The corpus test even works around this: it counts single-letter dictionary names apart and holds its 0.01% bound only over words of two letters or more. I widen the condition from "any Latin letter" to "any letter", replacing anyLatin with anyLetter, which is set for every letter read. A lone converted letter, with or without digits beside it ("ü 2"), then needs a two-letter Cyrillic word next to it. A name without letters, such as "№" or "№ 5", still passes, because anyLetter stays false.

In the case table, "ü" → "Я" and "Ä" → "А" move under rule 5 as expected refusals, along with "ü 2". I add "¸ 5" → "№ 5" and a two-capital case "ÄÅ" → "АБ" to show that two letters together still convert. The rule 5 wording in the header comment needs rewriting to match. The corpus test drops its single-letter bookkeeping, so its bound now covers every entry.